Some source lines run past the project's formatting column width, and a few short bodies are split more than they need to be. This makes the code look inconsistent with the style the formatter enforces. Every file should match the formatter's output, so reviews show only real changes.

In RunTindrel, the Platform{...} passed to the Application constructor is opened inline as the constructor's argument. Its long trailing arguments run past the column limit: the applicationDirPath encoding and DataHome() / "tindrel" sit together on one line. The cause is hand formatting that drifted from the formatter's rules. I am not changing any behaviour. The same arguments stay in the same order: keyboard, clock, pump, form, skin, boxes, store, files, codePage, the locale's decimal point, the program directory and the data path. I only reflow them the way the formatter wants. Application( goes on its own line, the Platform braced list wraps under it, and each long expression gets its own line.

I could hand-tune a different layout, but that would just drift again. Running the formatter over the tree keeps every file consistent. That includes the Windows entry point, the Qt form code, the cursor loader and the tests, which get the same treatment. Since only whitespace changes, the test is that the build and existing tests pass unchanged and a format check reports no differences.